The core still names its pieces as if they belonged to the view: ViewDuties, ViewState, ViewCore, CViewTerminalLink. That misdescribes what they are, which is the program's model and the duties the front end supplies to it. The names should say that, consistently, everywhere they are used.

This file is a load-then-save round trip over an in-memory platform. It defines NoView, a do-nothing subclass of zelo::core::ViewDuties, builds a zelo::core::ViewState, calls LoadConfiguration with MissingModel::kUseDefault, then requires SaveConfiguration to succeed. Nothing in it depends on the old names except its includes and those two types. Since LoadConfiguration and SaveConfiguration will take ModelState and FrontEndDuties, this file has to follow or it stops compiling.

I keep the change purely mechanical. The includes point at front_end_duties.hpp and model_state.hpp. NoView derives from FrontEndDuties with the same empty overrides. The local state becomes a ModelState. I leave the local name `view` and the comment about the view's duties alone, because the call arguments are still named that way. Behaviour stays identical, so the existing check that a load followed by a save succeeds still covers it. I still need to grep the tree for any remaining ViewDuties or ViewState references.